The self-test benchmark gives only one wall-clock number for a whole run. That doesn't tell us whether time goes to the ask pass (every question through the ask bridge), the math pass (context, fonts and probes), or the workers. When the self-test gets slower, we can't see which part caused it. The benchmark should report a per-iteration breakdown of those three parts next to the total.

BM_SelftestRun builds the program's SelftestParts once and then calls selftest_run_with three times. It only fails the run on a nonzero code, so the only timing it reports is the framework's overall figure. The parts struct already exposes the seams I need. `ask` answers one question, `typeset` runs a body over the math probes, and `now_ms` gives a clock. I can wrap `ask` and `typeset` in lambdas that call the program's own versions and add the elapsed `now_ms` time into accumulators. I also time each selftest_run_with call with the same clock. Using the parts' clock keeps all three measurements on one base, and it avoids adding timing hooks inside the self-test itself.

The originals have to be copied out before the members are reassigned. Otherwise the wrappers would call themselves. The `typeset` wrapper takes a `std::function` body, so the file needs `<functional>`. At the end I divide by `state.iterations()` and publish `ask_ms`, `math_ms`, and `workers_ms` as counters. Workers is the total minus ask and math, which is only right if those two passes don't overlap the workers or each other. I should check that, because the wrapped `ask` may be called from worker threads. If it is, the plain `+=` on `ask_ms` races and the subtraction stops meaning "everything else". The counters themselves are diagnostics, so there is nothing for a test to pin down beyond the benchmark still running without error.